Startup asks for the language file's header values (web language, charset, Czech lists) several times, and each request re-opens and re-parses the file from disk. Those values should come from the same cached language file the translated texts use. They should stay consistent with the texts until the language cache is reset.

Today ReadLanguageFileInfo builds a fresh Ini from LanguageFilePath(language) on every call and reads WebLng, Charset and cs from the Translation section. Preloz, meanwhile, serves texts from a cached file that only changes after ResetLanguageCache. So the header values and the texts can disagree: if the file on disk changes, the info reflects the new content while the texts still come from the old one. The file is also parsed again on each call during startup. I'll use languageFile(language) instead, which probably returns the cached Ini, or null when it couldn't be loaded. That is better than adding a second cache just for the info. When the pointer is null, loaded stays false and the defaults "en", "UTF8" and false stay in place, which matches what a missing file gave before.

The test should pin the caching behaviour down. Read webLanguage and expect "en". Then rewrite the czech file with WebLng=cz and check that it is still "en" before the reset. After ResetLanguageCache, it should read "cz", alongside the existing Preloz checks.